The DEM-to-SAR offset correction reports a systematic offset even when the DEM and the annotation are exact. It comes out as about half a look cell, roughly half a line in azimuth and a few samples in range. A DEM that is really shifted, or a real timing or range error in the annotation, is therefore measured with that bias added. The estimated offsets should be close to zero for a correct DEM and should recover known shifts, so that the corrected burst phase matches the truth.

correct_dem_sar_offset simulates an amplitude with simulate_radarcode_amp from the burst parameters bp, then matches it against multilooked_amplitude of the same burst. The two images do not sample the same ground. Amplitude pixel (r, c) is the mean of lines 2r..2r+1 and samples 8c..8c+7, so its centre lies half a look cell minus half a sample past line 2r and sample 8c. The simulation puts node (r, c) exactly at line 2r and sample 8c. Every feature in the simulation therefore sits 0.5 line and 3.5 samples early, and the matcher reports that as an offset.

I could shift the measured offsets afterwards, or change the simulator's node placement. Subtracting afterwards mixes multilooked and full-resolution units. Changing the simulator affects its other callers, which still need a look. The cleanest fix is to hand the simulator a copy of the burst whose azimuthStart is moved by 0.5·(kLooksAz−1)·azimuthTimeInterval and whose rangeStart is moved by 0.5·(kLooksRg−1)·rangeSampleTime. Both images then sample the same points, and bp itself stays untouched for the parameters and the offsets that get written.

The simulator also takes its slope from a one-sided difference toward the next multilooked pixel. That shifts slope features by half a pixel in range, so it should become a central difference, staying one-sided at the first and last pixel.

Tests should pin down that the unshifted DEM gives about zero, that a DEM shifted 2 posts south and 3 west is recovered, and that injected annotation timing and range errors are found.